The sync report gets its residual figures wrong when the clock fit is refused. When no pair is kept, RMS and largest residual show as zero, which reads as a perfect fit. When the fit is refused for implausible drift, tolerance and residuals are converted to milliseconds with that bad slope. Residual figures should use the EEG's nominal rate, and should be absent when nothing was kept.

Right now DescribeClock turns tolerance, rms and largest into milliseconds by dividing by c.slope, and BuildSyncReport does the same for each per-pair residual. These residuals are distances along the EEG's sample line. For a good fit the slope is close to the nominal samples per millisecond in these units, so the division works to a few ppm. But a pair can be refused precisely because its slope is implausible, and then dividing by that slope gives tolerance and residual numbers that mean nothing. Also, when keptCount is zero, rms and largest stay at zero, and the report shows a spotless residual for a fit that matched nothing.

I'll convert with the nominal EEG period, 1000 / eegRate. That is report.eegRate in DescribeClock and sync.eegRate in the per-pair loop, so both places use the same factor. When keptCount is zero I'll set rmsMs and largestMs to kNoValue. The summary code already checks rmsMs == rmsMs before printing the residual, so the missing value is skipped there, probably with wording for the refused case. A test should check that a refused fit with a wild slope still reports tolerance in ms from eegRate, and that zero kept pairs produce NaN rather than 0 for rms and largest.